The test helper that waits for a modal dialog keeps watching until its time limit runs out, even after the test step that needed it has finished. That stray watch can act on a later modal it was never meant for. Callers need a way to end the watch early.

Today WhenModalOpens creates a QTimer parented to the application, polls every 10 ms for an active modal widget other than `except`, and runs the action when one appears. It returns nothing, so the caller cannot reach the timer. In RunSettingsList `miSettingsList->trigger()` returns once the grid's loop finishes. If the grid never showed, or the watch is still live, the timer keeps running up to the limit and can fire inside some later modal from the next test. I'll return the timer as a QPointer<QTimer> and add StopWatching, which stops it and calls deleteLater.

I use a QPointer, not a raw pointer, because the watch may already have ended and deleted itself, probably when it finishes on its own. StopWatching checks isNull first for that reason. The comment in the header says the watch ends by itself, and StopWatching only ends it sooner. RunSettingsList has to keep the handle and stop it after the trigger. Other callers probably want the same change and still need a look. A test should show that after stopping, a modal opened later does not run the action.